Each instrument protocol (the KVR engine, the XModem receiver) declares its own port and clock interfaces, so the real serial port cannot be handed to any of them without a per-protocol adapter. I want the serial port class to be usable directly by every protocol through one shared byte-port contract: received bytes without the read-thread sender, the line's end reported as a plain message, and a way to ask after a failed write whether the device has gone. The port's existing full-featured handlers must keep working. This removes duplicated glue, and protocols and their test fakes then share one contract.

Today TComPort is a standalone class. Its receive handler is a TReadEvent that also gets the TReadThread sender. The line's end goes to a TLineErrorEvent through SetOnError. LineLost returns an optional TLineError whose ErrorCode is always 0. Write runs its own loop: it retries on EINTR, polls for POLLOUT for kWriteStallTimeoutMs when the driver's queue is full, and throws EComPortError "Error writing port " + PortName otherwise. Meanwhile the KVR engine declares IKVRPort and IKVRClock, and XModem has TXModemPort and TXModemClock. All of them describe the same things in slightly different shapes. Any binding of the real port to a protocol therefore needs a wrapper per protocol.

The protocols are moving onto a shared IBytePort and IClock. I will make TComPort final and derive it from IBytePort, rather than writing one adapter class for all of them. The port already has every capability the interface asks for; only the handler signatures and LineLost's return type differ. So I add a SetOnRead overload taking a TBytesEvent that wraps the handler in a TReadEvent and drops the sender. I also add SetOnLost, which wraps a TLostEvent into SetOnError and passes only error.Message. Write, LineLost and the destructor become overrides. The full-featured SetOnRead(TReadEvent), OnRead, SetOnError and OnError stay for callers that want the sender.

LineLost changes its return type to an optional string, the shape the interface uses. The error code it carried was always 0, so nothing useful is lost, and the text stays "Error writing port <name>: hang-up" or "...: line error". The old IKVRPort contract had Write throw EConnectionLost when the instrument was gone. With the shared interface, Write throws the ordinary EComPortError, and the protocol asks LineLost afterwards to tell a vanished device from another write failure. The XModem test fake now does exactly that. The KVR engine's handling of a failed write probably needs a look along the same lines.

Overloading SetOnRead raises an edge case. A bare nullptr could convert to either std::function type and would be ambiguous, so I add a SetOnRead(std::nullptr_t) that clears through the TReadEvent path. An empty TBytesEvent or TLostEvent must also clear the handler, not install a wrapper that calls an empty function. Both wrappers therefore check for an empty handler first and pass nullptr through.

While I am in Write, I will move the write loop into a shared WriteAll helper that returns nonzero on failure. Write then only turns that into the same EComPortError. To match the helper's parameter, the stall timeout becomes a std::chrono::milliseconds named kWriteStallTimeout, and its doc comment follows. Anything else using the old kWriteStallTimeoutMs name needs updating. The header comments gain a note on how protocols see the port.

Tests should pin down several things. A bytes-only handler receives exactly the bytes a TReadEvent would. Setting nullptr or an empty function drops further bytes and lost reports. SetOnLost receives the TLineError's Message text. LineLost yields the hang-up text once the peer closes, and nothing while the line is up. On the protocol side, the XModem and KVR fakes implement the shared interfaces: FakeClock needs LocalNow, and FakeLine reports LineLost only after a failed write.